Some lines in the folder presenter source are too long. These include the "Initialisiere" status text call, the check that clears the current entry before showing another picture, and the listing update when a source picture is renamed. Other sources and tests have the same problem. The code should be wrapped to the project's column limit, the same way an automatic formatter would do it, so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Three statements in this file run past the column limit: the SetStatusText(3, "Initialisiere " ...) call in PrepareEntry, the guarded view_.SetEntryCurrent(current_, false) in ShowPictureFrom, and the guarded listing_ assignment in RenameSourcePicture. Other places have the same kind of overrun. In the header, these are EntryChecked and EntryCheckEnabled, plus the over-aligned trailing comments in FolderSettings. The frame presenter's status text and ReadFrame have it too, as do a few test assertions, while the CanStepFrame switch and a memcpy in the enlarge code are laid out differently from the formatter's style. I wrap each one the way the formatter would. The call arguments go under the opening parenthesis. A single-statement if body moves onto its own indented line, still without braces.

Because this is pure layout, I keep every token, condition and string as it is. I add no braces and do no renaming or restructuring, even where the code hints at a cleanup. A formatting change that also shifts behaviour is hard to review, and so is the reverse. The existing tests are the check here. They should pass without changes, apart from their own reformatting, and a formatter run over the tree should afterwards report nothing.